The SPI flash, SPI EEPROM and AT45 chip models each carry their own copy of the same chip-select frame bookkeeping. Each tracks whether the current selection is being ignored, counts bytes, and switches over the shifter's select, byte and deselect events. The three copies are nearly identical, so any fix to the framing rules has to be made three times, and the copies can drift apart. The framing behaviour should live in one place that all three models share. What the models do on the bus must stay exactly the same.

Today `SpiFlashChip::Drive` does three framing jobs by hand. It refreshes the shifter's output with the live status when the chip is selected, not ignoring, at least one byte in, and running RDSR. It then switches on `shifter_.Drive(lines)`. A select event resets `bytes_` to 0 and clears `ignoring_`. A byte event calls `OnByte` unless ignoring. A deselect event calls `OnDeselect` unless ignoring, then sets `ignoring_` again. `OnByte` bumps `bytes_` itself. `Power` sets `ignoring_` so that a power-up in the middle of a selection is not taken as a frame. The EEPROM and AT45 models repeat this block almost word for word; the AT45 differs only in using `kStatus` and in its reset-line early return.

The shared part is the frame state: whether this selection still counts, how many bytes it has seen, and whether it is far enough in for a status refresh. I want that state in one wrapper around the shifter, held as `frame_` of type `SpiFrame` in place of `shifter_`. The wrapper answers `InInstruction()` and accepts `Drop()` when a model decides the rest of a frame is to be ignored. Its `Drive` takes two callbacks, one per completed byte and one per deselect, each handed the running byte count. Then `ignoring_` and `bytes_` leave every model, and `OnByte`/`OnDeselect` gain an `int bytes` parameter in place of the member.

I could instead move the bookkeeping into the `ChipModel` base class, or keep the event enum and only move the counter. The base class would force framing onto models that may not speak SPI. The enum would still leave a switch in each `Drive`. Callbacks keep the rule "skip dropped frames, count bytes, re-arm on select, disarm on deselect" inside one type. The chip code keeps only what is specific to it. The RDSR refresh stays in each model because only the model knows which instruction byte means status.

The edge cases have to carry over exactly. The count seen by `OnByte` must include the current byte, because the instruction test is `bytes == 1`. The `kAddressEnd` comparisons and `IdentityByte(bytes - 1)` rely on the same numbering. `Drop()` called from inside the byte callback must suppress later bytes and also the deselect callback, as `ignoring_` did. A busy cycle on any non-RDSR instruction must also drop the frame. `PowerUp` must now leave the frame dropped until a fresh select, since `Power` no longer sets `ignoring_` itself. `InInstruction()` must mean selected, not dropped and at least one byte in, or RDSR polling will either miss updates or overwrite output too early. A deselect off a byte boundary must still reach `OnDeselect` with `atBoundary` false, so that WREN, WRDI and chip erase only act on a clean single byte.

Beyond this file, the EEPROM and AT45 models need the same conversion. In the AT45, reset becomes `frame_.Drop()` plus `frame_.NoOutput()`. The headers need the include switched to the frame header, the member retyped, and the signatures updated; `PulledLow` now reads from `frame_`. The flash chip's header probably needs the same removal of `ignoring_` and `bytes_`, and any build list naming the old shifter header needs a look.

Tests should pin down the following. Repeated RDSR reads track a cycle finishing in the middle of a frame. An instruction sent while busy is ignored until deselect and does not run on deselect. WREN sets the write-enable latch only after exactly one whole byte. A partial trailing byte blocks chip erase. Powering up with chip select already low ignores that selection. The AT45 ignores everything while held in reset. A direct test of the frame type for byte counting and for `Drop` inside a callback would also be worth having.